The client-side multiplayer handler tests cover pickup answers and drops only in isolation, without a running level. No test follows a weapon dropped during actual multiplayer play through to another player picking it up. Add a test for that sequence. A drop received while the game is in multiplayer mode with a dynamic level task present should produce a pickup with the right weapon, rounds, ammo and position, and that pickup should be findable by the server's item id. A granted pickup of that item should then be taken by the local player's body without asking the server for a gun.

The existing client handler tests cover pickup answers setting the request state. In the case where the pickup is missing locally, a warning is logged and the client queues a gun request such as {kRifle, 1, 0, 0, 1}. There is also a test that a drop takes the weapon from the dropper. What is missing is the in-play path. Here the game mode is multiplayer and a dynamic level QTask exists, so a DROP should create a real GunPickup that is registered under the server's network game item id. A later PICK should find it locally instead of going down the "did not exist locally" branch. Because that path needs a level, it probably goes untested today.

The test sets up a client with id 5 and a local player, plus a dropper with id 6 who holds a rifle. It switches the game mode with Game_SetGameMode to GAME_GAMEMODE_MULTIPLAYER. The previous mode has to be restored even if an assertion fails partway through, so I keep it in a small scope guard instead of resetting it at the end of the test. The dynamic task is created under ptRoot_ with QTask_NewFn and Level_GetDynamicQTaskType, and I assert it exists before going on. I need to include game/game.h for the mode calls and multiplayer/networkgameitem.h for the id lookup.

For the DROP message I use a 72-byte payload. The position goes in as three Real64 values at offsets 8, 16 and 24, then the weapon type at 48, the item id 0x1234 at 52, rounds at 56, and the ammo entries at 60, 64 and 68. NetworkGameItem_GetQTaskFromID(0x1234) must return a task. Reading it as a GunPickup, I check the weapon type, the rounds (30), the first two ammo slots (90 and 5) and the z position (12288.0). The dropper must no longer hold the rifle. I only check the first two ammo slots and one coordinate. That is enough to show that the contents and position are copied without pinning down every field layout. The value at offset 68 is sent but not checked.

Next comes a granted PICK of 20 bytes: item 0x1234, kRifle, player 5. The test should show that GunPickup_Pickup was called with that id and that my body's eWeaponStatus becomes CLIENT_WEAPON_STATUS_GRANTED. Most importantly, g_gunRequests must stay empty. That separates the local-pickup path from the fallback path the earlier test exercises. If the handlers do not already behave this way in a live level, the receiving code will need fixing too. That still needs a look once the test runs.